When I continue an existing 零存整取 (instalment) plan by selecting it in the book and opening the deposit dialog to add the next instalment, the term and rate fields come up empty. They should show the plan's own term and rate, such as 三年 at 1.89, and be locked, since an instalment cannot change them. The plan's amount due should also stay as it is. This matters because the user needs to see what plan they are paying into, and the term must stay right even after later instalments move the stored date closer to the due date.

In continue mode the deposit dialog is opened over the selected book row with m_bEditDeposit set. The term combo (1076) and rate edit (1077) come up blank. The amount due (1078) probably already carries over, and I want to keep it that way. The likely cause is that the continue path fills the date, name and amount from the book row but never gets the term and rate back. Perhaps it cannot match the stored values to a combo entry, or perhaps it tries to work the term out from dates and gets nothing useful.

The tempting fix is to get the term back by measuring from the kept date to the due date. That breaks as soon as an instalment is added. Saving an instalment dated 2004-05-10 moves the row's date to that day. From there to a due date three years after 2003-03-10 is less than two full years, so a date-based guess would give a one-year plan. The term has to be the plan's own setting, whether stored or derived from the original span. It must not depend on how much time is left. The rate follows the same rule: it is the plan's 1.89, not a rate looked up again for whatever term seems to remain.

Both fields should be disabled in continue mode, since an instalment cannot change the plan. The amount due should also stay as the plan's value (3704.9 here) and not be worked out again. I also need to check that saving an instalment still writes the new date into column 0. The second check relies on that.

For the test I want one flow. First create a three-year instalment plan on 2003-03-10 with 100. Then open it in continue mode twice. The first time, assert the term text, the rate text, that both fields are disabled, and the amount due. Then save an instalment on 2004-05-10 and check the row's date moved. The second time, assert the term and rate are still 三年 and 1.89. Opening the dialog twice calls for a small helper that takes a callable. That uses std::function, so I include the functional header.